When splitting the received invoice file into per-invoice files, a write failure partway through an invoice, such as a full disk, leaves that invoice's file half-written in the import directory. The importer then takes it as a complete invoice. Invoices already finished before the failure are fine and should stay. The one being written when the error occurs should not be left behind. The error must still reach the caller, and the received file must stay as it was so the split can be retried.

Today SplitInvoices runs the Take loop and then Finish on a Splitter with no error handling around them. A platform::Error thrown by a write propagates straight out, so the current InvoiceFile is never cleaned up. Its file stays on disk with whatever blocks were already flushed. Closed invoices are written whole, because CloseInvoice flushes and closes them. Only the open one is at risk. Since the exception leaves before input.Close() and before the archive step, the received file presumably stays in place. The test should confirm that.

I'll catch platform::Error around the loop and Finish, call a noexcept Splitter::Abandon, and rethrow. Abandon asks the open InvoiceFile to Discard itself. Discard drops the pending bytes so nothing more is flushed, closes the file, and removes it by path. For that, InvoiceFile now keeps its own path_. Closing can itself throw, and so can the removal, for example when the file was never created. Both errors are swallowed so the original error is the one that reaches the caller. I'm not making the InvoiceFile destructor delete the file. Successful invoices are destroyed too, and the cleanup belongs to the failure path alone. If no invoice is open, Abandon simply does nothing.

The test makes the second invoice's path a symlink to /dev/full, so every write fails with ENOSPC. The test checks the following. The error number ENOSPC reaches the caller. 00001.inv is intact. The symlink itself is gone, which shows RemoveFile acts on the link. No 00003.inv exists. The received file is unchanged.